Watch mode for packing misses changes or never settles in several cases. If one INPUT is missing or holds a file whose name does not decode, images in the other INPUTs stop being watched. A file replaced by renaming a new one over it, while the old copy lives on under another name, is watched no more. A link given as INPUT and pointed at another file goes unnoticed. When one sheet reads another sheet's output, every pack sets off the next one without end. Watching should catch all of these changes and settle once nothing has really changed.

Right now the watch callback in runPack expands all of a sheet's inputs in one call to Inputs::expandInputs and adds the names it finds to the watched paths. If that expansion fails part way, because an input is missing or a name does not decode, the images of the other inputs never reach the watch list. I'll expand one INPUT at a time, probably passing a list for names that do not decode so they do not fail the call. The INPUTs and the pack file go onto the list on their own, whatever the expansion finds.

The endless loop comes from the fingerprint. watchFingerprint reduces each file to its identity, size and change times. A sheet whose output is another sheet's input rewrites that file on every pack, so the fingerprint always differs. I don't want to drop our own outputs from the watch, because a user may edit them too. So packAll gains an optional `written` set, filled by the Packers, and it defaults to a local set so other callers keep working. The watch callback takes the previous pack's `written` and passes it to watchFingerprint, which hashes the bytes of those files and not their times. A pack that writes the same bytes again then matches, and the loop ends. This means the signatures of watchAndPack and WatchedPack change as well.

The watcher keeps following the inode it was added on. In watch.cpp, watchPaths needs to remember each watch's device and inode and re-add any path that now names a different file. It also needs to watch each file's folder, since a retargeted link only changes there. Tests should pin down these cases. A file renamed over one that has a hard link must repack, and so must a later in-place edit of it. An input after one holding an undecodable name must still trigger a repack. A retargeted symlink INPUT must repack. Two sheets, one reading the other's output, must stop packing.